Counting a wide search's small components as jobs of their own fails whenever a component needs more constraints than a job can hold. Such a component silently falls back to the slower wide search, often exactly where narrow counting would help most. Every component of at most 63 elements should be countable this way, whatever its number of pair results. Separately, symmetric images are made for components of every size once a group is found. For sizes where the images seldom find a stored count, they cost more than they save. They should be kept only for the sizes where they pay.

Today countNarrow rewrites the component as a list of single-result constraints in narrow_.constraints. Each forced element becomes x*x=z, each pair result in the component becomes x*y=z, and a pair with any excluded result becomes x*y=outside, using 1-based positions. The add lambda stops at kMaxConstraints. Once room is false the whole narrow count is abandoned and the function returns false. The job is then handed to count(), which rebuilds closure rules from those constraints through buildClosureRules. So the constraint list is only an intermediate form, and it is what imposes the limit. The rules themselves hold a pair's results as a set and have no such cap.

I will let the narrow search take its job as rules directly. I will add countRules on SubuniverseSearch. It starts the rules with startClosureRules, lets a caller-supplied fill write them, and finishes them with finishClosureRules. I will split the tail of count() into countBuilt so that both entry points share everything after the rules exist. In countNarrow, positions become 0-based bit positions, and the extra "outside" element is bit k. Because countBuilt computes the excluded element as excluded - 1, I pass k + 1 for it. Each pair then adds its whole result set at once through addPairResults<1>, and pairs with no open result are skipped. The only way countNarrow still returns false is when no narrow search is set or the component has more than 63 elements.

Constraints are still needed in two places: the component check and the symmetry search. I will make them from the rules with writeConstraints into a caller-given room of kMaxConstraints entries, and only at the moment they are needed. If writeConstraints reports too many (a negative result), the check is turned off for that job instead of failing it, since checking by trying is impractical at that size anyway. symmetricKeys does the same: when constraints_ is nullptr it builds them into constraintRoom_. If they don't fit, it returns false with symmetrySought_ already set, so the job runs without symmetry instead of retrying on every call. I considered just raising kMaxConstraints, but the limit would simply move, and the room would grow for every job.

The second concern is that images are made for every component size once symmetric_ is true. I will keep a payoff record per component size, indexed by elementCount. finishComponent records how many components of that size were counted and how many nodes they took, measured from a new nodesBefore saved when the component is taken up. findInCache records how many symmetric lookups found a count. Every kSymmetryTrial images of a size, makeSymmetric compares the estimated nodes saved (found times average nodes per component) with kImageCostInNodes times images. It switches imagesPay_ for that size accordingly. The comparison only runs once payoff.components is positive, which avoids dividing by zero. Both tables are reset, with imagesPay_ set to true, when symmetry is first found, so every size starts with a trial. symmetricKeys then answers per size. The existing window test that gives up symmetry as a whole stays in place.

Other things need checking too. The header declarations must match, and countRules takes a non-const ComponentCheck because it starts the job itself. Any caller that relied on countNarrow returning false for large components probably needs a look.

Tests should confirm several things. A component with more pair results than kMaxConstraints now counts narrowly and gives the same total as the wide search. Narrow counts agree with the old constraint-based path on ordinary components. A job whose constraints don't fit still counts correctly with checking off and no symmetry. Turning images off for some sizes changes node counts but never totals.